Resizing a drawing surface always holds the old and new images in memory at the same time, even when the surface shows only its back colour and picture. Resizing should keep whatever was drawn, but a surface with nothing drawn on it should not need that extra memory.

Right now `ResizeSurface` swaps a freshly allocated image into `mImage` with `std::exchange`. It keeps the old image alive, paints the background, and then draws the old image over it. That result is correct, but the new buffer is allocated while the old one still exists, every time. When only the background is showing, the old image adds nothing, because `paintBackground` already recreates it. So I need to know whether anything was drawn since the background was last painted. `takeTouched` won't do for this: it is drained whenever the device context syncs. Instead I'll keep a separate drawn flag in the device context, set in `touch`, which probably covers blits through the HDC as well as `PSet`.

`paintBackground` must clear that flag, and only after its own `touch` call, otherwise it would mark itself as drawn. When nothing was drawn, I release `mImage` before allocating the new buffer. When something was drawn, the kept copy still shares the data, so the content survives. I expect `Cls` to reset the flag through `paintBackground`, but that needs a look. Tests should cover four cases: background only, a dot, a DIB blit, and drawing followed by `Cls`. Each should check that the old area is preserved after growing, that the new area is back colour, and that shrinking crops the image.